The journal-record test files for crew, wings, Powerplay, squadrons, suits and the rest each spell out the same checking loops by hand. Each one sets up the same small local structs for line-and-expected-text and line-and-error cases. The round-trip, tree-order, shared-members and error checks are pasted into every file. This makes the files long, and a fix or extra diagnostic in one copy easily fails to reach the others. I want each test to state only its data and hand it to one shared checker. The checks and their failure messages should stay the same as now.

Right now every test in this file drives its own loop. The member-table tests iterate a vector of RecordSample and call check_record_sample on each. The round-trip test declares a local Case struct with line and written. For each case it sets SCOPED_TRACE to the line and expects round_trip of the line to equal written. It then expects round_trip of written to equal written again. The tree test uses another Case struct with line and tree and compares tree(read_event(line)) against the expected text, streaming the line on failure. The shared-members test uses a vector of pairs of event names and a member suffix. It builds a line per event, round-trips it and blanks the event name with replace_first. It then expects every result to match the first. The error test compares read_error(line) to the expected message.

The same shapes repeat in the Powerplay, squadron and suit test files, almost token for token. The need is duplication, not a bug. Five-line loops copied into many files drift apart over time. One file might trace with SCOPED_TRACE while another streams the line. A new check added to one round-trip loop would not reach the others.

I'll move these loops into shared helpers in the common test support that already provides check_record_sample, round_trip, tree, read_event and read_error. I'll add check_record_samples for a whole vector. I'll add expect_round_trip and expect_tree over a LineCase array, where LineCase is a two-string pair of input line and expected text. I'll add expect_alike_but_event over SharedMembers, and expect_error over ErrorCase. The round-trip and tree cases have the same two-string shape, so one LineCase type serves both, and the second field simply means "expected". I considered keeping per-test structs and only sharing the loop body, but then every call site still names its own type, which is half the duplication. Array parameters fit the existing brace-initialised literals, so the case tables stay as they are. Only the declaration line changes, to a const array of the shared type. The helpers probably want to take arrays by reference through a template on the extent, or take a span. The member-sample helper takes the vector by const reference so that temporaries like session_samples() bind.

The edge cases all concern keeping behaviour identical. expect_round_trip must still check both that the game line writes to the expected text and that the expected text is a fixed point, under a trace naming the line. expect_alike_but_event must still build the line by prepending the event member with a trailing comma to the member suffix. It must still blank only the first "event" occurrence and compare each event against the first in its group, traced by event name. A group with a single event is trivially fine. expect_tree and expect_error should keep reporting the offending line. The suit loadout test loops over three event names and calls the vector helper once per name, which works unchanged.

Beyond this file, the same substitution applies to the Powerplay, squadron and suit tests and probably any other record test that uses these loops. The shared header gains the helpers and case types. The old local Case structs and the std::vector-of-pairs declarations go away. Any includes pulled in only for those may need a look.

There is no new production behaviour to pin. What matters is that the suite still passes with every case exercised. A quick sanity check is to break one expected string temporarily and confirm that the helper fails and names the offending line or event.